When a watched folder is deleted while something still holds it open, such as our own walk listing it or another process's descriptor, the inotify source keeps its watch. The watch then points at a folder that is no longer in the tree, and it would clash with a new folder made under the same name. A removed folder should lose its watch as soon as the removal is read, and a folder that took its name meanwhile should keep its own watch.

Today Translate handles IN_DELETE by emitting kChangeRemoved and nothing more. It relies on the kernel's IN_IGNORED to end the folder's watch. The kernel only sends that when the last reference to the inode goes away, so an open descriptor keeps the watch and its table entry alive after the folder is gone. I want IN_DELETE for a directory to drop the watches itself, covering the folder and any watched folders under its path. UnwatchTree is the obvious existing tool, but it removes everything under the path without checking anything. That is wrong if the name was reused before we read the event, because the new folder's watch would be torn down with the old one.

So for each wd in the subtree, skipping root_wd_, I lstat the entry's path. I keep the watch only if a directory is there whose dev and inode match what was recorded, or match anything if no inode was recorded. Otherwise I call inotify_rm_watch, ignoring the EINVAL that comes when IN_IGNORED already won the race, and erase the entry. The test holds descriptors on a plain folder and on a hidden #Bin folder, recreates #Bin before the events are collected, and checks that the table matches disk. After the descriptors are closed, a new file in the recreated #Bin must still be reported.